When the user presses OK in the settings window, the voucher list grid keeps showing accounts as before. Changes to duplicate-account display ("DLDSP_DUP_KAMOKU") and to teal colouring of other assets ("SKAM_SONSCOLOR") should take effect at once, without reopening the window or restarting.

The table model keeps the teal-colouring option in sonsColor_, which can be set through SetSonsColor but never read back. The list window takes its settings through SetAppSettings and writes widths back in SaveSettings. Nothing re-reads the two display options after the settings window closes, so the grid keeps its old look. The main window now runs ApplyProgramSettings both at startup and after OK. That gives a single place where each open window can refresh what it shows from settings. The list window needs a matching entry point that does only the display part.

I'm adding ReadDisplaySettings to the list form. It does nothing when lcSettings is null. Otherwise it re-reads DLDSP_DUP_KAMOKU into the model and SKAM_SONSCOLOR into the table, then repaints everything. I keep this apart from SetAppSettings, because that call also touches sort state and the undo-sort button, which a settings refresh has no business resetting. I also add a SonsColor getter on the model and ShowsSonsColor on the form. Callers and tests can then check the state the grid has really taken on. A test should change both settings, call ReadDisplaySettings, and check the result. It should also check that the call is harmless when no settings are attached. Whether ApplyProgramSettings really calls this still needs checking.